Many test files build `Recarga` holder records by hand, setting `Usuario`, `TipoCartao`, group tariffs, values and history field by field. Each file repeats this in its own way. I want one shared way for tests to build and add holders, so fixtures stay short and consistent across the suite.

This fixture's `titular(usuario, tipo, valor, historico)` helper picks the next slot in `m.wRecarga` and increments `QtdRecarga`. It then sets the user, card type, group 0's tariff to 1, its value, and `Historico[0]` from the three-element array. Other test files do the same work with their own local helpers or inline assignments, and they differ slightly, for example in whether the card is `5000 + usuario`. I'll keep the helper's signature so no test body here changes. Its body will delegate to `test::acrescenta` with a holder built by `test::titular`, which takes user, card, name, registration, type, and groups. Each group is given as tariff, CMM, value, then the three history amounts.

Fields must keep their old values here. The card is 0, the name and registration are empty, the CMM is 0, and only group 0 is filled. That way the conference tests still see the same data. The shared helper should append exactly as the old code did, at index `QtdRecarga`, and then increment the count. The existing conference tests then pin down that nothing changes. I still need to check that `test::acrescenta` really appends this way, and that the empty name is padded the way the rest of the code expects.